Text pages (the data page and terminal pages) can print, but Print Preview is disabled on some of them. Their Print also opens its own dialog on a fresh printer, so the Print Setup choices are ignored. Every page that prints should preview too, and all pages should print on the printer chosen in Print Setup.

Today RunCommand sends Print and Print Preview to PrintActivePage only when the active view is m_Graph, and PrintActivePage always paints m_Graph. A text page's hooks return a print action wired to CTxtView::Print. That method builds its own local QPrinter and QPrintDialog, so Print Setup's m_Printer never reaches it. The enable table shows text pages without a preview. Adding a separate preview dialog inside CTxtView would copy the same mistake. I would rather have the frame own both flows for every printable page. A PrintsOnFramePrinter check (the graph, or any CTxtView) decides routing. The text hooks' print and preview actions then only signal that the page can print. A PaintActivePage helper picks the graph's Print or the text view's PrintTo, returning false when nothing prints.

The selection option has to move into the frame's print dialog, set only when HasSelection is true. Preview always renders everything. After that, CTxtView::Print and its QPrintDialog include can go. A test should check that each of graph, data and terminal pages enables Print and Print Preview. It should also paint the page to a PDF on the frame's Printer() and confirm PaintActivePage returns true and writes a non-trivial file.